Several readers (searches, grids, graph counts, views, catalog checks) each keep their own partial copies of the Albums and Artists column names as string literals, or restate them inline in SQL text. The copies can drift from the real schema, and a renamed column could be missed. Every place should name these columns from the single shared table-column definitions.

Right now the search reads declare local AlbumCol and ArtistCol namespaces. These pull a few names (ID, Artist, Category, Medium, Soundex) from Column::Albums or Column::Artists with using-declarations, and define the rest (Title, Label, Producer, Engineer, Location, Chart, ChartDate, AKA, PrimaryRole, PrimaryCategory, Definition) as fresh QStringLiteral constants. The views, count reads and grid reads do the same with their own subsets. The cause is that the shared Column namespaces probably lacked those names, so each file patched the gap itself. I want Column::Albums and Column::Artists to cover every column these readers use, including ChartWeek, ChartYear, Loan, Photo and the others. Then each file can make AlbumCol and ArtistCol plain namespace aliases instead of growing more using-declarations.

The alias keeps every existing AlbumCol::X reference compiling unchanged. This only holds if every name the local blocks provided exists in the shared header with the same spelling, which I still need to confirm there. I also want to move the grid SELECT lists and the catalog needs onto these constants, which keeps the ChartDate versus ChartWeek and ChartYear layouts identical apart from that one slot. A test should pin the generated SELECT text for both grid layouts and check that the search SQL matches what it produces today.